The editor is gaining a go-to-line command (Ctrl+G) and a session zoom (Ctrl+= / Ctrl+- and Ctrl with the wheel). Nothing measures how either performs on large files. Both touch layout: zoom relays out every wrapped line, and go-to-line needs the line count and the caret placed far into the file. On 100 MB and 1 GB files that could stall the window. The offscreen benchmarks for the main window already cover load, typing, resize, save and search. They should also time going to a line and a zoom step on big files, report the worst case, and check that the result is correct.

The benchmark file opens the main window offscreen on files from bench/make_files.py. It times load, statistics, typing, resize, save, find and replace, each as a BENCHMARK_CAPTURE with a fixed iteration count. BM_Resize runs only on the 16 MB file. Nothing times the new go-to-line path, where REdit::goToLine finishes loading, clamps the number to the display lines, puts the caret at that line's start and centres it. Nothing times the zoom path either, where setShownPoints calls applyFont and that ends in m_lines->relayout().

For go-to-line I want to time what the user waits for after pressing OK. That is the line count the dialog shows, the goToLine call, reading caretPos back, setting the caret panel text, and the repaint that settle() lets through. The dialog itself is modal, so I call REdit directly instead of N_GoToClick. I write the panel text by hand, in the same "line : column" form the label shows. Each iteration jumps to (++step * 7919 * 104729) % lines. Both factors are primes, so successive targets scatter over the file rather than walking nearby, and a cached neighbourhood cannot hide a slow lookup. I run N_StatClick and settle first, so the count is already complete and I measure the jump, not the count. The mean hides one slow jump, so I keep the slowest iteration as a slowest_ms counter. After the loop the caret column must be 0. Otherwise goToLine landed somewhere other than a line start, and the run is marked with SkipWithError. The label keeps the final panel text for inspection. I run this on 100 MB with wrap on, where display lines depend on layout, and on 1 GB with wrap off, where sheer line count dominates. Each gets 20 iterations, since the jumps vary.

For zoom I use N_ZoomInClick and N_ZoomOutClick in alternation. The font then oscillates between two sizes and never drifts toward a limit over iterations. Wrap is on, because relayout with wrap is the expensive case, and the caret sits in the middle, as in the other tests that use putCaretInMiddle. Each iteration includes settle(), the same way BM_Resize counts the repaint in a width step, and slowest_ms is recorded again.

A zoom also makes the caret panel stale, and its update probably arrives asynchronously once the relayout settles. So after the loop I clear panel 0 and poll processEvents with short sleeps until the text comes back. The loop gives up at 60000 ms so a broken update cannot hang the run. The wait is reported as settle_ms, and the label shows the final panel text. If the panel never refills, the label is empty and settle_ms reads near the cap, which makes the failure visible without aborting.

I also add BM_Resize on the 100 MB file with 10 iterations, to compare against zoom on the same file. Both relay out wrapped text, and the two numbers side by side show whether zoom costs the same as a width change. Zoom gets 10 iterations on 100 MB. I don't add a 1 GB zoom, because each step there would probably be too slow for a routine run. The header comment gains "go to a line and zoom".

The checks these pin down: after a jump the caret sits at column 0, and after zoom the status panel repopulates within the timeout. Worst-case latency stays visible through slowest_ms. The benchmarks rely on the public goToLine, caretPos, N_ZoomInClick and N_ZoomOutClick being reachable from the bench. Those members still need a look to confirm they are accessible from this translation unit.